Some player and networking paths still return a bare -1 on failure. That gives callers and tests a number that belongs to no named error and says nothing about the cause. Each such failure should return a named error code that tells what went wrong and matches the codes used elsewhere.

In this file, wait_for_input calls MsgWaitForMultipleObjectsEx and returns 0 when input is available and error_timeout on WAIT_TIMEOUT. Any other result gives -1. The priority lookup scans thread_priorities over five classes and also falls back to -1 when no class matches. Both are anonymous failures. For the wait, the closest existing meaning is error_select_failed: it is what the pipe-based build reports when select itself fails, so both builds should report the same failure the same way. A priority that no class gives is a bug inside the player, not bad input from a caller, so error_internal fits better than error_invalid_parameters.

The seek path without an open input is moving from -1 to error_internal at the same time, and the tests that expected -1 for that nack need updating. The net header comments that still promise -1 also need fixing. Probably other callers compare against -1 directly, so I should search for those. Tests should pin each named code, including the seek-without-input nack.